Far trees that fade into the fog look wrong against every sky box. A distant tree takes on its period's haze colour, but just above the horizon the sky is already a darker blue, so the crown stands out as a pale ghost instead of dissolving. The sky on all four side faces, in every period (clear, dawn, dusk and night), should hold the fog colour from the horizon up to roughly where a far tree's crown reaches, about 5 degrees, evenly all round. Above that it should blend into the sky with no visible banding.

The side faces take their colour from `AboveHorizon(y, h)`, the square root of how far a row lies above the face's middle row. Below the horizon it is 0, so those rows show the fog colour. Above it, the square root rises steeply, so even the first few rows above the horizon have moved well towards the zenith colour. `SkySide`, `Gradient`, and through them `DawnSide` and `NightSide`, all mix between the low (fog) colour and the high colour with that value. A far tree blended to the fog colour therefore sits against a sky already darker than itself. That is the ghost.

The fix is a band above the horizon where the mix stays at 0, about 5 degrees high, since that is roughly how tall a far tree's crown looks from near the ground. On a cube face a row is not at a constant elevation. Seen from the box's middle, the tangent of a texel's elevation is the row's value at the middle column divided by sqrt(1 + across²), so the same row lies lower near the side edges. A band measured in rows alone would be higher in the middle of each face than at its corners and would not line up where faces meet. So the function has to take the column as well. I scale the band's threshold by sqrt(1 + across²), which makes it take more rows near the edges, and every caller passes x and w through.

Starting the existing square root at the top of the band would create a crease, because its slope is unbounded at zero, and the test below would catch that as a step between rows. So I renormalise the height above the band to u, and use a short quadratic knee that hands off to linear before the square root. I divide by 1 − knee/2 so the value still reaches 1 at the top edge, and the zenith colour is unchanged there. The band's tangent is 0.0875, close to tan 5°.

Night has a wrinkle. Stars are currently drawn wherever `AboveHorizon` is positive, which would now clear them out of the band. I switch that condition to the row's own elevation, so stars still appear in the haze. They are brighter than the fog, which the "not darker" rule allows. The sun on the clear back face is also brighter and allowed. The .ytx files under textures\sky probably have to be regenerated for the test to see any of this. Dusk needs the same `Gradient` update, which I still have to check.

The test loads each period's front face and reads its FOG-ColorRGB tag as the haze. Then, for every side face, it recomputes each texel's elevation tangent with the same cube geometry. Every texel between 0 and tan 5° must have an RGB sum no more than 4 below the haze's sum, which allows for rounding. It reports the worst row if one fails.

A second check covers the blend above the band. For each colour channel, it compares every row's median with the next row's across the upper half of the face. Using the median keeps single-texel stars out of it. Any jump above 12 is treated as a visible step and fails.